Escaping a large JSON string is slow. Each byte, including ordinary printable ASCII, goes through the full per-character path with UTF-8 sequence decoding and escape lookup. Solutions carry millions of plain digits, so output is needlessly expensive. Plain text should be copied quickly, with the same output as today.

Today EscapeJsonString loops while escaped.taken is below text.size(). On every step it slices the rest of the text, calls Utf8SequenceAt, looks at the lead byte and works out the escape, even when the byte is a digit that stands for itself. Solution output is mostly long runs of such bytes, so most of the work is wasted. I want to scan a run of bytes that need no escaping, meaning printable ASCII from 0x20 up to but not including 0x7F, other than the quote and the backslash. I copy the whole run into the block with one memcpy and then fall back to the existing slow path only for the byte that stops the run.

The run has to be capped at the smaller of the text left and the room left in the block, so a partial fill behaves like the existing resumable contract. After the copy, if the text is finished or the block is full, I break out. Otherwise the existing path goes on at a non-plain byte. This matters because that path indexes rest[0] and must not see an empty rest. When the block is full I must not drop into the slow path at all. Tests should check that mixed input (quotes, backslashes, control bytes, DEL, multibyte UTF-8) gives the same output as before. They should also check that a block filled exactly by a plain run returns the correct taken and written counts, and that an empty block makes no progress.